The catalogue generator can write the stored block and, on request, the C++ source of the section table. It cannot yet emit any C++ description of each row's dimensions or of which dimension columns each section's table has. The program therefore has no compiled-in view of row dimensions that is guaranteed to agree with the contents directory. The generator should be able, on request, to write a C++ source holding every row's dimensions in stored order and each section's dimension names. That source should come from the same read of the contents as the block, so the two cannot drift apart.

Today main parses --contents, --section-table and one positional OUT, reads the sections, builds the block, and if a section table path was given, computes its source before writing anything. Writes come only after all computing succeeds, so a failure leaves nothing half-replaced. The readers keep each table's column names only long enough to check that they are present and distinct. After that they throw them away, so nothing downstream knows a section's dimension columns or their order.

I want an optional --dimensions FILE that follows the same pattern as --section-table. I parse it in the argument loop and compute contents::dimensionsSource(sections) before the block is written. Then I write it after the block and the section table. Computing it up front matters: if generation throws, the block is not replaced either, which keeps the promise in the header comment that each output is replaced only when made whole. When the flag is absent the source is simply an empty string and is never written. To feed the generator, readTable collects every non-text column (anything isTextColumn rejects, i.e. not designation, note or parent) into the section's dimensionNames, in header order. readContents passes s.dimensionNames through. A section with no file keeps an empty list, and the generator probably has to emit an empty name list for it rather than skip it, so positions stay aligned with stored order. I also update the usage text and the header comment.

A test should run the tool with and without --dimensions and check several things. The option must only create the file when asked. Dimension names must keep column order and leave out text columns. Row order must match the block. A bad contents directory must leave all existing outputs untouched.